Each Win32 program has its own progress-window subclass, frmCompare and frmUpdate, and each caller has to pass a factory for it along with a widened title. The progress window should come straight from the program's look description instead, so these duplicate per-program classes can go away.

Today Win32FrontEnd takes a wide title, an icon id, a ProgressMaker lambda and the main-window maker. Every caller, including compare's Win32Windows, update's, and two test files, repeats the same boilerplate. It widens kCompareLook.title itself and writes a lambda that builds frmCompare from g.MainFormLoaded. That subclass only carries layout the look already implies. I want the front end to take the ProgramLook and a const bool& for the loaded flag. StartWindows can then build a plain ProgressWindow from ProgramLayout(look).progress, and the constructor can widen look.title itself. Compare's entry point then passes kCompareLook, IDI_COMPARE and g.MainFormLoaded, and the frmCompare include goes.

The flag is held by reference, so it must outlive the front end. Globales and the test fixtures already own it. Update's entry point and the test harnesses need the same signature change. The window-texts test should build its progress window through ProgramLayout and check that it still has the expected caption and controls. frmCompare and frmUpdate can then be deleted once nothing else references them, which still needs a look.